The console key codes are written out separately in several places. The escape-sequence decoder, the dialog helpers and the input field each have their own copies of the 0 and 224 extended-key prefixes, the cursor-block scan codes, the function-key numbering and the codes for Escape, Enter, Backspace and Delete. The copies already differ in naming, and nothing keeps them in step. If one side changes, the decoder and the screens that read its keys can silently stop agreeing. I want one shared definition of these codes that every part uses, with key handling behaving exactly as it does now.

The decoder turns terminal input into the old console convention. An ordinary key is a single code. Extended keys arrive as a prefix followed by a scan code: 224 for the cursor block and for F11 and F12, and 0 for F1 to F10, which map to 59 through 68. Inside its anonymous namespace the decoder defines its own FUNCTION_KEY_PREFIX, CURSOR_BLOCK_PREFIX and scan-code constants. It also writes the plain-key codes as literals: emit(27) for Escape, emit('\t') for Shift+Tab, 13 for Enter, 8 and 0x7F for Backspace, and 0 for Ctrl+Space. The dialog helpers and the input field keep separate copies under names such as SCAN_HOME, EXTENDED_PREFIX and KEY_ESCAPE. They also unwrap the prefix by hand with a second readKey call.

The decoder is what produces these codes, and the screens are what interpret them. I'm moving them into one place, console/Keys.h, under a keys namespace, and the decoder will use that directly. I could keep local constants that merely alias the shared ones, but that would leave the same two-definitions problem one level deeper. So cursorBlock takes keys::HOME, keys::UP and the rest, and functionKey becomes a thin wrapper over keys::functionKeyPrefix and keys::functionKey. The rule that F11 and F12 use the 224 prefix then lives in one place. The Delete scan code goes under the name keys::DEL. That keeps it apart from keys::DELETE_CHARACTER, and a bare DELETE probably risks colliding with a platform macro.

The Linux console's F1 to F5 sequence is currently worked out inline as prefix 0 plus 59 + (byte - 'A'). I'll route it through functionKey(1 + (byte - 'A')) instead, so it cannot drift from the other function-key paths. This relies on the shared function-key mapping giving 0 and 58 + n for n up to 10, as the old local function did. I need to confirm that when I write Keys.h. Both the 27 for Escape and the 27 in modifyOtherKeys's "CSI 27 ; modifiers ; character ~" are currently a bare 27, but they mean different things. Escape becomes keys::ESCAPE, and the CSI parameter gets its own local MODIFY_OTHER_KEYS constant, with the explanation moved onto that constant.

In emitTypedCharacter the case labels become shared constants. Ctrl+Space matches keys::FUNCTION_KEY_PREFIX, because a 0 would read as the start of an extended key. Carriage return and newline emit keys::ENTER. Both keys::DELETE_CHARACTER and keys::BACKSPACE fold to keys::BACKSPACE. These constants have to be integral constant expressions to compile as case labels against a char32_t. The check that drops Ó, whose CP850 code equals the cursor-block prefix, now compares against keys::CURSOR_BLOCK_PREFIX. I'll reword its comment so it no longer hard-codes 224.

Other code has to change along with this. The dialog code, the input field, and the genre and removal dialogs drop their private key constants. They switch to reading through keys::readKey, which returns a KeyPress with a code and an extended flag. scrollForKey switches on keys:: scan codes, and isExtendedPrefix goes away. STEP_SEARCH is defined as keys::CTRL_A, since typing Ctrl+A is what repeats a search. The colour constants are moved to a shared header in the same pass. Anything else that compares against 0, 224 or the old DvdApplication::KEY_ESCAPE still needs a look.

Tests should show that nothing observable changes. Arrows, Home, End, Insert, Delete and both Page keys give 224 plus their scan code. F1 to F10 give 0 plus 59 to 68, and F11 and F12 give 224 plus 133 and 134. The Linux F1 to F5 sequences must match F1 to F5 from the other forms. A lone Escape gives 27, and Shift+Tab gives Tab. Both 0x7F and 0x08 give 8, and Ctrl+Space and Ó produce nothing. The modifyOtherKeys sequence with parameter 27 gives its character.